When a full "Update" is written, some user gas edits are not sent to the instrument, but nothing tells the user this. The confirmation lists only what is sent, and the success message says the write is done. After the write, the program also treats its copy of the instrument as matching what is on screen, so those edits are silently forgotten. I want the confirmation, the log and the final message to name each user gas edit that the write leaves out. Those edits should stay pending so that a later write can still send them.

Today `WriteSettings` copies `m_record`, flags the copy with `FlagForUpdate` or `FlagForUpdateId`, and builds the question from `ChangePreview(m_readRecord, flagged)`. After the user confirms, it flags `m_record` the same way. On a successful write it sets `m_readRecord = m_record`. That assignment is the real loss. Any user gas row that the flagging does not mark for sending is now also in the read record, so it no longer looks changed. The next preview will never show it. The user is never told either, because the success text is only message 5311.

From here on the flagging calls return a `UserGasHold` that records which user gas rows the write leaves out. The ternary needs `FlagForUpdateId` to return the same type, probably an empty hold. I pass the hold into `ChangePreview`, so the preview marks those entries as `held`. I collect their `PreviewLine` text once and use it in two places: the info log in `ColorFailure` after success, and the success message after 5311. I considered simply not assigning `m_readRecord` wholesale. That would drag in everything else, though, and the rows that were sent do need to count as read. Instead I keep the previous read record, assign as before, and call `KeepRows` to put the held rows back to their old read values. Those rows then still differ from the read record. `Raise(m_record)` re-flags them on the working record, so the next "Update" offers them again. I call it after the write block, on both the success and failure paths. On failure the read record has not moved, so re-raising is harmless.

The factory setting dialog's summary should agree with this. It should count what the next "Update" sends from the same hold-aware preview, not from the raised flags, and it should name held entries the same way. The accept handler there needs the matching change.

Tests should pin down several things. The confirmation text lists held user gas lines. After a successful write, the held rows still differ between `m_readRecord` and `m_record` and are flagged again. The success message carries the held lines. An identity-only write holds nothing and reads as before.